The index-to-string tests are split over two suites: the per-format table in TextUtils and a separate IndexToString suite for large ordinals written in digits. Both check the same function, the table also repeats cases the round trip further down already reads back, and the split makes it hard to see the full behaviour in one place. I want one table-driven test covering every case, from zero through the Roman and letter limits to digit fallback at 4,294,967,295 and SIZE_MAX. It should keep the existing guarantees and drop rows that add nothing.

TextUtils.IndexToStringPerFormat runs a table of index, integer type and expected text through indexToString. It casts the integer with typeOf, so an out-of-range value like 255 can be fed in, and it wraps each row in SCOPED_TRACE. Near the end of the file, IndexToString.LargeOrdinalsAreWrittenInDigits does the same with NumberFormatType values directly. It covers 4000 as UpperRoman, 2600 as UpperLetter (a hundred Z's), 2601 as LowerLetter, 4294967295 and SIZE_MAX. It also checks that a hundred Z's convert back to MaxLetterOrdinal. The two suites test one function, split only by which range of ordinals they cover.

I'll fold the large-ordinal rows into the per-format table. The removed test's enum names tell me which integers to use: 1 is UpperRoman, 3 is UpperLetter, 4 is LowerLetter. The MaxLetterOrdinal check moves in after the loop. The comment about digits merges with the existing comment about the round trip and sits above the test, so one note explains both the lower and the upper range. I could instead move the small rows into the enum-typed suite, but the integer form is what lets the table carry 255, so the table in TextUtils wins.

While merging I'll trim rows that repeat other coverage. The comment says ordinals from 1 up to the limits are read back by the round trip further down. That makes 28 as "BB" and 78 as "zzz" redundant. I'll also drop 12 as type 7, since 255 already shows that an unknown type falls back to decimal. The zero rows I keep are decimal, Roman and lower letter. I'll keep 53 as "AAA", which marks the step to three letters.

The test should pin these points. Zero prints as "0" in decimal and as empty in Roman and letters. A hundred Z's is the last ordinal still written in letters, and the next one, 2601, drops to digits. Roman at 4000 falls back to digits. The 32-bit maximum and SIZE_MAX come out as plain digits and do not wrap, truncate or hang. SCOPED_TRACE already names the index and type, so the moved rows keep a readable failure message.